The header comment that explains how case-insensitive search finds a pattern describes the steps in a confusing order. It presents the byte-class skip loop first and then says that loop is "preceded by" a vector scan for rare bytes. A reader cannot easily tell which step runs first or when one hands off to the other. The comment should describe the search in the order it actually runs.

The comment at the top of this header describes the search route for patterns whose units do not all match only their own bytes. The route takes the longest stretch of units whose partners keep their own UTF-8 length and searches for it. As written, the comment names the skip loop over byte classes first, then candidate comparison, then the outward comparison of the units around the stretch. Only after all that does it say the skip loop is preceded by a vector scan for two rare places with at most two byte forms, and that the scan leaves the work to the skip loop where candidates come thick. So the prose order is the reverse of the runtime order, and the handoff sits in a trailing clause.

I'll reword that sentence so it reads in sequence. The vector scan over the two rare places, with the \xBF/\x9F and \xA9/\x89 examples, comes first. The skip loop over byte classes comes second, used where those candidates come thick. Candidate comparison unit by unit and the outward comparison follow. The rest of the comment stays as it is: the byte search for purely folded patterns, the route for patterns made only of such units like "ss" and "Ω", and the warning that the worst case is text length times pattern length. This is a comment-only edit, so nothing in the code changes and no test is involved. I only need to make sure the reworded text still matches what the search code does.